The restore tool's error handling needs to cover more failure cases, and each must be pinned down. Restoring from a backup that holds no fonts should stop with a clear one-line message. Finishing an interrupted copy with a damaged journal, or against a font folder that is not there, should also stop with a clear message. Wrong argument counts for the finish mode should print the tool's usage line. Every one of these errors has to leave the memory stick and the program folder exactly as they were. A failed restore must never half-change a user's PSP.

Today the error test for restore covers a missing folder, a folder that is not a Tessavine backup, a missing font folder, a missing target, and too many arguments. It checks the exit code, that stdout is empty, that stderr is exactly one line, and that stderr contains a message fragment. It never checks that the failing run leaves the disk alone. The usage case only matches "usage", which would also pass for a different or half-printed usage text. The restore tool also has a "--finish" mode that resumes an interrupted copy from a journal, and none of its failures are exercised here.

I am widening the case table. For an empty backup, I create a dated folder under the program's backup directory that holds only a copied backup-info.txt. For a damaged journal, I use a temporary folder whose journal has the right header but an empty backup line. Next come "--finish" pointed at a missing folder, "--finish" alone, "--finish" with "--force" and two paths, and "--finish" with two paths. All usage cases now match "usage: tessavine-restore" in full. The restore side probably needs work to give these exact messages and to reject these argument shapes with exit code 2, so I need to check its argument parsing and its journal reader.

The key new check is snapshotting treeSums over the stick, the program folder and the damaged folder before each run and comparing after. That proves every error path fails before it writes. The snapshot is taken after `before()` runs, because the case that removes the fonts folder changes the tree on purpose. That case also deletes s.fonts() for good, so I move it to the end of the table, where it can't disturb the cases that need the fonts folder present.